The language is passed around as a bare bool named languageFlag, where true means Chinese. Call sites like turnSummary(turn, false) don't say what they pick. The language choice should be passed as an explicit English/Chinese value throughout, including the per-radio turn summary, so callers state the language by name.

Today turnSummary takes a bool languageFlag, and ProcessValues keeps a public languageFlag next to languageName. It converts the bool with languageOf() when a Language is needed. Callers such as the fleet report and display pass a literal false to mean English, which tells a reader nothing. A Language type already exists in the config code and other functions like printContent and describeProduct take it. So I will make turnSummary take Language too, include the Language header in this file, and reword the comment. I won't keep a bool overload, since that would leave two ways to say the same thing.

Alongside, ProcessValues drops languageFlag and its pick helper and gains a private language_ set through setLanguage. That means every reader of languageFlag has to switch to language() or isChinese(): setUpTable, compareImages callers, the fuzz check, and the CLI option handling. Any remaining pick callers still need a look. The existing FleetTurn test should pin that the English summary matches exactly, and that the Chinese one is non-empty.